The DXF picture, object 2001, is only checked against stub overlay hooks. Those tests prove that calls are passed on, not that the drawing moves. I want dragging it through the SCR object calls or with the mouse, and setting its real-world centre offset, to move the loaded drawing as expected. That includes scale code 1 and repeated drags.

Today the ScrHostTest case for dragging DxfPictureIndex installs OverlayHooks whose dragTo and stopDrag lambdas record strings. With mainScaleCode set to 1, it asserts that SCR_MOVEOBJECT at 123,45 and then SCR_STOPMOVEOBJECT produced "drag 123,45" and then "stop". The screen-object and drawing tests stub extentCorners, highlight, restoreColours and draw in the same way. None of this shows where the picture ends up on screen. It also can't catch a second drag jumping back instead of continuing, or the point being scaled twice. Probably the hook indirection is going away in favour of the real overlay, so these stub tests have to go with it rather than be patched.

I'll replace them with tests that look at real placement. In the placement table, I'll drag 2001 through SCR_START/MOVE/STOPMOVEOBJECT and check the resulting pixel. A second drag should go on from where the first left the drawing. I'll also check a millimetre centre offset from SCR_SETOBJECTPARAMSREALWORLD, and that offsets add up under HD_PD(1). At scale code 1 the raw host point must be scaled once, by the overlay. In the mouse fixture I'll write a small ±2 mm DXF, load it with HD_RASDIA, and expect 2001. MoveObjectByMouse should move the drawing's origin, with the first step only grabbing it. The loaded state is reset afterwards.